The request compiler tests build on their own fixture header and namespace, apart from the shared kernel test helpers, so there are two sets of helpers to keep up. Many tests repeat the same practice-and-request setup. Several cases for the MS SQL Server kind only repeat the local kind's joins after "TOP 50". I want these tests to use the shared kernel helpers and less repeated setup, without losing what they check. The tests should also pin down the registry of live requests behind embedded-request handles, since the request items tests no longer cover it.

Today each compiler test opens with `Practice p; auto r = p.request();`. Two file-local builders, `visitsOfPatients` and `patientsAndDoctors`, have one caller and two callers respectively. Everything comes from `request_fixture.h` under `reqtest`. The shared kernel helpers now hold the practice database as well, so I switch the include to `kernel_helpers.h` and `using namespace krntest`. For the local-kind tests I add a small gtest fixture that owns a `Practice` and one request `r`. That removes the repeated setup and leaves each test body about the request alone. I inline the two builders at their call sites, because a named helper with so few users hides the request being compiled.

For kind 1 the link-join and choice-of-link cases match the local text except for "TOP 50". I drop those cases and leave a comment saying so. `OneTableInEachDialect` also goes. Its local part moves to the start of a star test, and "ROWNUM <= 50" is still expected in the remaining Oracle cases. "TOP 50" is still there for kind 1 in the several-roots test, so the row limit stays covered for both server kinds. The macros test narrows to the local kind. It now compares the whole compiled text and then the rows. Before I settle on that, I need to check that the Oracle `NVL`/`Numeric` and MS SQL `convert(money,...)` forms are pinned somewhere else. If they are not, I am giving up coverage.

When I merge the one-table star check into the several-tables test, the first compile sets the star item's origin to "P". If I add VISITS straight after, the "invalid without origin for multiple tables" error would never be reached. So I reset the origin to an empty string before I add the second table. I also fold `SeveralRootsKeepTheirOwnFiltersWhenSplit` into the several-roots test, inside its local-kind branch. The request there is already built and its unsplit rows are already checked. Turning on split-to-union and adding the grouped conditions then shows the same roots with their own filters. I change the `if (kind == 3)` block to `continue` when the kind is not 3, which keeps the added part unindented.

The registry checks go into the embedded-requests test. The handle is read once and must stay the same on a second call, and `p.access.FindRequest(handle)` must return the sub-request. `FindRequest(0)` must return null. After the sub-request is destroyed its handle no longer resolves, and a request created later must not get that handle again. That last point matters: if a handle were reused, the embedded parameter would quietly resolve to an unrelated request instead of giving the "invalid DBRequest reference parameter" error. I also use `in` directly in place of the extra `embed` alias.

In the faulty-descriptions test I add the kernel error for a lonely request. Asking a request with no access component for its handle must throw "Req cannot compile query: not assigned DBAccess.", and I catch it through `kernelErrorOf`. In the macros test the after-compile handler gets the text before macro expansion. I join `CompiledSQL()` with newlines before searching for ` P.NOM,%coalesce(P.MEDECINS_ID,0) MED,`, so the check does not depend on how the text is split into lines.

Elsewhere, the request items test loses its registry coverage and also moves to the kernel helpers. The helpers header must export `Practice`, `compiled`, `addFrom`/`addSelect`/`addWhere` and the row reader under `krntest`. Once no test includes the old fixture header any more, it can probably go, but the build files still need a look. Each converted test has to give the same expected text and rows as before, apart from the merges described above.